When a table's columns change width, every cell's width-only re-layout looks up the same style, device resolutions, font PPI and options by walking up to the table's document. Each cell repeats this. On wide or large tables the repeated lookup slows resizing. The same shared values should be found once per table layout pass and reused for every cell, with results unchanged.

Today formatCell calls cell.FormatNewWidth() when only the width changed. That path reaches widthsFor and wrapUsable, and these call GetAreaWidth, GetOptions, DevX and so on. Each of those probably climbs from the cell to the parent document, once per cell on every pass. placeColumns also calls GetCell for every cell and LayoutData for each one, and LayoutData checks the editor each time. My plan is to have the table hold one cached context and a flag saying whether it is filled. formatCell fills it from the first cell that needs a width-only pass. It then passes it in, along with the area width, which is cell.Width minus twice CellPadding.

Format clears the flag on entry and again through a scope guard on exit, so an early return cannot leave a stale context for later edits or device changes. I am factoring editedCell out of LayoutData so placeColumns can ask for the edited cell once. A test should check that widths and line breaks come out identical to the uncached path, including when screen and device resolutions differ and when rvoClientTextWidth is set.